The invoicing window repeats code that other windows also need. It builds its own description of the issuing company from the data module, separately from the shared issue run. It copies the same loop that turns an open SAE query into named text rows into both the sale load and the tax load. It also spends three lines on every captioned control it creates.

I want this window to use the shared company description, a single row reader and the shared way of placing captioned controls. The window's behaviour and layout must stay exactly the same. This keeps the windows consistent and stops copies drifting apart.

Today `OpenCompany` fills a `TIssueCompany` field by field from `Data`: session, program folder, company key and folder, issuer RFC and name, regime, address, and the opening month and year from `mesActual`. `BitBtn4Click` hands that to `TSaeRoad`. The bridge window now includes `IssueRun.h` too, so I want both windows to get the company from one shared `OpenIssueCompany`. If each window fills the struct itself, the two can drift. Before I delete the local copy I need to check that the shared one sets every field this one sets, including the opening month and year.

The row reading has three copies. `BufferRows` returns nothing for an inactive set, otherwise rewinds with `First` and reads to `Eof`. `LoadSaeSale` and `LoadSaeTaxes` each open an `OpenGuard` in a small block and read from wherever `RunSaeQuery` left the cursor, without rewinding. The inner loop is the same in all three: every field's `FieldName` paired with its `AsString`.

The real difference is where reading starts and who closes the set. So I'll split out the shared part as a reader that goes from the current row to the end. `BufferRows` keeps its inactive check and its `First`, then calls that reader. A query reader holds the guard only for the read and returns the rows. That keeps the old scoping, where the query closes once the rows are copied and before `ReadHeader` or the tax buffer work begins.

I won't make the query path call `First` as well. That would change behaviour I haven't checked, and presumably a freshly opened query already sits on its first row. The rows also become `const` locals in both loads, which is fine because they are only read afterwards.

For the controls, the pattern of new, `SetCaption`, `SetBounds` recurs for group boxes, labels, check boxes, radio buttons, bit buttons, speed buttons and a plain button. I'll switch those to `Placed<T>(parent, caption, left, top, width, height)` from `PlacedControl.h`, which the bridge window uses as well. I must check that `Placed` sets the caption before the bounds, as the current code does. Otherwise auto-sized labels could end up with a different size.

Controls with no caption, or with style, item or colour setup (edits, combo boxes, the list box, the grid, the static text), stay as they are. Handlers and visibility are still assigned on the returned pointer. In `AmountLabel` the title label was never kept, so its return value can simply be dropped. Every caption string and every set of bounds must be carried over exactly, including odd ones such as the trailing space in "Fecha Límite " and "Interese Moratorio".

Tests should pin down several things. A query's rows must come out in order with every field by name, and the query must be closed afterwards even if reading throws. `BufferRows` must return nothing for a closed buffer. On an open buffer whose cursor sits mid-way, it must still return every row from the first. The company handed to the road must carry the same values as before, month and year included. If there are layout checks, a few controls' captions and bounds are worth comparing against the current values.